The program on the other end of the hook socket has no way to learn where the game keeps its files; only the peer inside the client knows the game folder. The hook protocol should let the program ask for that folder, and let the peer name it as a path, so the program can find the game's data without the user typing it in. Older programs drop a peer for any frame type they do not know, and older peers must keep working, so the peer should name the folder only to a program that has asked.

Today the protocol knows frame types from Hello up to Watch, and `IsKnownFrameType` stops at Watch. `SentBy` ties each type to one side: Hello and Event come from the peer, and Verdict, Inject, Raise and Watch come from the program. An existing test already shows that a peer skips frame types it does not know. The program, by contrast, treats an unknown type as a fault and drops the peer. That asymmetry decides the design. A peer cannot just push its folder at connect time, because an older program would cut it off.

So I add two types after Watch. GAMEFOLDER is 7, sent by the peer, and carries the path as raw bytes. FOLDERWANTED is 8, sent by the program, with an empty payload. The program asks, and only then does the peer answer. An older peer that sees FOLDERWANTED skips it as unknown, so nothing breaks in that direction. To test this, `FrameReader` gets a second flag that says whether the reader takes FOLDERWANTED. With the flag off, a stream of Watch, FolderWanted and Verdict should give back only Watch and Verdict. With it on, all three come back. A version field in Hello would also work, but it is heavier and would not help peers that are already deployed.

A path needs firm limits, because it will end up as a filesystem name on the program's side. The payload must be 1 to 4,096 bytes of well-formed UTF-8 with no NUL. I check the UTF-8 by hand in `IsValidGameFolder` rather than pulling in a library. It rejects bad lead bytes, missing or wrong continuation bytes, overlong forms (checked against the smallest value for each length), surrogates from D800 to DFFF, and anything above 10FFFF. Both decoding and `EncodeGameFolder` use the same check. The encoder returns an empty vector for a bad path, so the peer can never send what the program would refuse. The decode error reads "GAMEFOLDER payload of N bytes is not a path of 1 to 4096 bytes of UTF-8 without NUL", so it carries the byte count and the tests can match on either part. A FOLDERWANTED with any payload gets the usual size error, expecting 0.

Other places follow from this. The library test that used 7 as its example of an unknown type has to move to 9, and it gains cases for a peer sending FOLDERWANTED and for bad folders. The connection side needs a setter that refuses invalid folders, and it must send GAMEFOLDER only after the program has asked on that same connection. The docs gain a worked example.

The table test in this file should pin down the following. An ASCII path, a Japanese path and a path of exactly 4,096 bytes are taken. 4,097 bytes, empty, an embedded NUL, Latin-1, a cut sequence, an overlong slash and a surrogate are all refused. GAMEFOLDER sent by the program and FOLDERWANTED sent by the peer are refused as coming from the wrong side. A FOLDERWANTED with one byte of payload is refused.

For every peer case that is taken, `EncodeGameFolder` should rebuild the exact framed bytes. For every refused folder, it should return empty. The worked example in the docs is "/srv/uo", which encodes to length 8, type 7, then the path, and FOLDERWANTED encodes to 0, 0, 0, 1, 8. I pin both byte for byte.